Replies written straight from a protobuf's encoding append thousands of short pieces to a std::string. Each piece costs a call into the string, and each string field is escaped by a writer that does not check for UTF-8, so a string field holding bytes that are not UTF-8 would come out as invalid JSON. We want a cheap way to append many small pieces, and a string writer for that path that refuses non-UTF-8 text and appends nothing when it does. For ordinary ASCII text without escapes, this writer should cost about a plain copy.

Today write_string pushes a quote onto the std::string, walks the text in runs using the SSE2 escape_mask over 16-byte loads, appends each plain run, escapes the byte that ends it through kEscapes (with kHex for the \u00XX form), and closes with a quote. Every step is an append call on the string. That is fine for one value, but replies built from the wire encoding emit thousands of pieces, and each append carries its own bounds and growth handling. The writer also copies bytes above 0x7F as they are, which is correct for a proto string only if the bytes really are UTF-8. The encoding does not promise that, so on this path the text has to be checked.

I am adding an Appender in the header. It keeps its own cursor into a string that has been resized ahead. room(n) hands back a pointer with at least n bytes behind it, commit advances the cursor, and the destructor cuts the string back to what was written. Its grow at least doubles the capacity, so copying a long text stays linear. It lengthens the string only about 2 KiB past what is needed, because resize zeroes the new bytes and that is cheapest while they are few and still in cache. Calling reserve plus append on the string would still be a call per piece, which is the cost I want gone.

write_utf8_string covers the common case in one pass. For text of at least 16 bytes it reserves size+2 bytes. It stores each 16-byte block straight to the output while OR-ing together the escape mask and the high-bit mask. A tail shorter than 16 is handled by one more load of the last 16 bytes, which overlaps the previous block. If neither mask is set, it writes the two quotes, commits, and is done. Otherwise the bytes already stored are not committed and get written over. If high was zero the text is pure ASCII, so the is_utf8 check can be skipped. In every other case, including texts shorter than 16 bytes and builds without SSE2, codec::is_utf8 runs first, and on failure it returns false having committed nothing. That satisfies the "nothing appended" promise, because the Appender only counts committed bytes.

The slow path reserves the plain prefix plus six bytes for every remaining byte plus the two quotes, which is the worst case of \u00XX. It copies the prefix and then escapes byte by byte through kEscapes. That needs kHex at file scope instead of a static inside write_string. escape_mask also needs an overload that takes an already loaded __m128i, so the fast loop loads each block once. The pointer overload stays as a thin wrapper for write_string.

Other code has to accept an Appender. This includes write_separator, which checks back() and treats '\0' as empty, and write_timestamp. The timestamp formatting probably moves into a helper that fills a char buffer, so both the string and the Appender overloads can share it. The encoding-driven writer that uses all this still needs a look to make sure it handles a false return.

Tests should run the existing escape cases through both writers and expect identical output, including a multibyte character followed by quotes. They should put every byte at every position in strings of several lengths around 16. In that run a lone byte at or above 0x80 must be refused, and the string must keep exactly its prior content ("x"). A run of 40 quotes checks a text in which every byte is escaped. A separate test should drive an Appender with thousands of pieces and truncations under different expected sizes, and check that the string ends up holding exactly the head plus what was appended.